The window's function panels and the command-line batch runner each keep their own copy of the default parameter values: the cut word "Result:", the add-text pieces, the example condition text, the drop count of 50, the ".ru" extension and the word "con". Nothing ties the two copies together, so editing a default in one place silently leaves the other behind, and a batch run with no options stops matching what the window does when the user leaves the fields alone. The panels should start from the same defaults the batch runner uses, held in one place.

When the panels are built, the pre-filled fields take literal strings. ComboBox_2_0 is seeded with "Result:", ComboBox_3_0 and ComboBox_3_1 with a space-and-quote and a quote-and-semicolon, Edit_4_0 with "www.example.com", Edit_8_0 with "50", Edit_9_0 with ".ru" and Edit_11_0 with "con". The batch runner repeats these values on its own terms: Options::Word picks "con" or "Result:" depending on whether the function number is 11, and Options::Text picks ".ru" or "www.example.com" depending on whether it is 9. Those are two unrelated tables of the same facts, and the runner's version is also fragile because it branches on bare function numbers.

I am moving the functions into one registry with a FunctionParams struct whose member initialisers are the panel defaults, stored as document bytes. The batch runner fills a FunctionParams and overrides only what the user passes, and the button handlers build one and call Run. What remains is making the panels read their initial texts from a default-constructed FunctionParams instead of spelling the strings out again. Otherwise the struct claims to hold "the panels' defaults" while the panels hold their own.

So CreateParameters builds one `const FunctionParams defaults` up front and feeds `defaults.cut_word`, `left`, `right`, `condition_text`, `drop_count`, `extension` and `remove_word` into the matching widgets. Since the struct holds document bytes and the widgets hold QStrings, each value goes through DecodeForView, the same bridge the handlers reverse with EncodeFromView when they read the fields back. That keeps the round trip honest: an untouched field encodes back to exactly the bytes in the struct. This file needs the header that declares DecodeForView; whether FunctionParams itself already reaches it through an existing include still needs a look, and if not I add the registry header too.

I considered the opposite direction, having the struct read from the panel code, but the batch runner has no widgets and must not depend on UI code, so the core side is the right owner. I also leave the drop-down item lists alone. ComboBox_0_0's list of counts and the condition and trim lists are choices, not defaults; their first entries ought to agree with `count`, `condition` and `side`, and checking that they do is worth a moment, but rewriting those lists is not this step. The checkboxes for left and right start unchecked, which agrees with `add_left` and `add_right` being false, provided nothing else sets them.

Edge cases: all the defaults are plain ASCII, so decoding should give the same visible text as the old literals, but the quote pieces contain leading and trailing characters that a careless trim would lose, and they must survive intact. The two words that the runner used to share through one optional field are now separate members, so a batch `--word` option probably has to target the right one for functions 2 and 11; that part of the option parsing needs checking as it moves to `options.params`.

A test should construct the panels and assert that each seeded field's text, passed through EncodeFromView, equals the corresponding member of a default FunctionParams. A second test should run a function through the batch path with no options and through the panel path with untouched fields and compare the resulting documents, which is the drift this change is meant to rule out.